Config files that contain non-UTF-8 bytes, such as Latin-1 text or broken sequences, do not survive reading and rewriting. Saving edits currently mangles those bytes. Lines the editor does not touch, and values it writes back, should keep their exact original bytes.

Right now ConfigReader::parse turns every line into a QString with QString::fromUtf8 before matching the restart-block pattern and the rest. ConfigEditor::write does the same, and it rebuilds changed lines with toUtf8. fromUtf8 replaces any invalid byte with U+FFFD, so a Latin-1 value read and written back comes out as replacement characters. I want one shared pair of conversions next to splitLines: textOf and bytesOf. A byte that is not part of a valid UTF-8 sequence maps to its own private-use character in U+F780–U+F7FF and maps back to the same byte. That character is not whitespace, so trimmed() and the regexes see well-formed text. Decoding as Latin-1 everywhere would break real UTF-8 values, so I am not doing that.

There is one edge case. A file may itself contain those private-use characters encoded as UTF-8. textOf has to take their bytes one at a time so they also come back exactly as they were. Both call sites in the parser's line loop switch to textOf, and the editor's merge switches to textOf and bytesOf. Tests should check that bytesOf(textOf(x)) == x for Latin-1 bytes, truncated sequences, and literal U+F7xx characters. They should also check that rewriting a file leaves untouched non-UTF-8 lines identical byte for byte.